The engine's file-system interface cannot yet do what moving a served database into the customer's Dados folder and keeping a backup of a configuration file require. It cannot list a folder, move a file without risking overwriting the customer's copy, remove a staging folder that holds read-only files, or replace an older backup copy whole. A full disk also shows up only as a generic write failure. The interface needs these abilities, and it needs to tell a full disk apart from other errors, so an install can stop cleanly without destroying customer data.

Today OutputFile can write, set its length, restart and close. FileSystem can check for files and folders, create folders, create output files and remove a file, and RemoveFile returns the system's error code. In the Win32 implementation, Write and SetLength throw a generic Error with the system message, so a full disk looks the same as any other failure. Nothing in the interface can enumerate a folder, move a file, remove a tree, copy over a file or clear a read-only mark. Placing a staged database into Dados therefore cannot be done through this interface.

I'll extend the interface itself, not build these operations out of existing calls. A move made of "check FileExists, then copy" has a race and can replace the customer's file, so MoveWithoutReplacing has to be a single system move that fails when the target name exists. It returns the raw code so the caller can tell "name taken" apart from other errors. Windows may report that as 183 or 80, so I'll name both as constants, plus 112 and 39 for disk-full. CopyReplacing must swap the target whole or not at all. The test will check that it replaces a read-only older copy and leaves no ".parcial" file behind; I'm inferring the temporary name from that test. RemoveFolderTree must get through read-only files, and it returns 0 when the folder is already gone. ListFolder returns nothing for a folder that cannot be read. EnsureRoom checks free space up front, does nothing when the space cannot be known, and raises DiskFull. Write and SetLength raise DiskFull too.

The fake ports need matching implementations, with held and read-only files modeled. The Win32 tests should pin down that a move never overwrites, that a read-only file blocks removal until MakeWritable is called, and that trees go away whole.